Several test sources and headers have lines that run well past the column limit the rest of the code keeps to. One-line function bodies, one-line structs and trailing comments are also laid out unevenly. These files should be brought in line with the project's formatting so they read consistently and pass a format check, with no change in behaviour.

In this test fixture, loadDefinition keeps its whole body on the declaration line. That puts it past the line limit. The template header of writeCg shares a line with the function signature, though that line stays within the limit. The same pattern appears elsewhere. Long string literals sit inside EXPECT_EQ and loadDefinition calls, struct Point and struct Geometry are written on one line, and trailing comments are padded into aligned columns. The padding is probably uneven compared with what the formatter produces.

I want a purely mechanical reformat, the kind a formatter run gives, not hand-picked edits. That way the files stay stable under the next automatic pass. Function bodies move onto their own braced lines, the template parameter list goes on its own line, and long calls wrap after the opening parenthesis. Splitting a string literal that contains an escape such as "\x01" needs care. The break must stay right after the escape, so the hex digits that follow are not read as part of it. Nothing else should change, and the existing tests should pass unchanged.